IsSolved reports a solved cube when it is not. A cube with two corners twisted in place, two edges flipped, or three edges cycled still passes, as long as the disturbed cubies stay clear of the layers through cubie 0. One test even asserts that a twisted corner counts as solved. The wanted behaviour is that the cube counts as solved exactly when every face shows one colour, whichever way the whole cube is turned. This matters because the solved check is what tells the player they have finished.

Today IsSolved starts from the corner Cubies[0]. It builds three planes from that corner's Points[0] and two of its face centres, visits only the cubies whose Points[0] lies in each plane, and counts their Outer flags per side. Because the check is tied to cubie 0, anything done to cubies outside those three layers goes unseen. Outer is a fixed property of each cubie's sides, so a cubie that turns in place gives the same counts as before. That is why corner 26 twisted by 120 degrees about its own diagonal still passes, and why the existing test for it claims that.

Adding more planes, one per outer layer, would keep the same blind spot. A twisted corner or flipped edge sits where it always sat, so any check based on position cannot notice it. What has to be compared is where each sticker points. For every outer side of every cubie, I take the direction its face now points: the vector from Points[0] to that face's centre, reduced to its largest axis and sign. That gives one of six directions and tolerates the float drift from repeated turns. I then require all stickers of one colour slot to face one direction, and each direction to hold one slot. The first sticker seen in a direction fixes which slot that direction must show. Nothing is pinned to an absolute frame, so turning the whole cube is still solved. The loop over a cubie's sides stops as soon as a disagreement turns up.

The Busy and pick bookkeeping that IsSolved already touches probably still needs to behave as before, and I should look at what callers expect. The animation work elsewhere, where StepMarked and AnimateTurn now return whether to go on, does not affect these tests.

In the tests, the whole-cube check becomes stronger. For each axis r, I turn the layers picked by cubies 0, 13 and 26 one after another. After the first or second layer the cube must read as unsolved, and after the third it must read as solved again. The test that says a twisted corner is solved goes away. In its place, three cases are each applied and then undone in a fresh cube: two edges (25, 23) flipped 180 degrees in place, two corners (26, 20) twisted in opposite senses, and edges 17, 25 and 23 cycled about the main diagonal through the origin. None of these cubies lies in a layer through cubie 0. Each case must be unsolved after the forward move and solved after the reverse. That pins down both the old blind spot and the new check's ability to recover.